Tab does not move through our windows in the order their controls read on screen. The rename window follows a hand-written list that no longer matches its layout, and the other windows follow whatever order the controls were created in. The screen-fit test never checks this order, never opens the rules window, and never looks at the Qt dialogs we open. I want Tab to go left to right and top to bottom in every window, including the rules window. The save dialog and our longest message must also fit inside a small screen with every button reachable.

Today expectEveryControlComesIntoSightByTab presses Tab a fixed 40 times and checks only that each control taking the focus is at least partly visible. It never records where the focus went, so a Tab order that jumps around the window still passes. The rename window sets its order from a long hand-kept list of widgets, starting with command2, text3 and cmdEnd, and that list drifts whenever the layout changes. The main window, the folder chooser and the rules window set no order at all. I'm making one shared helper that orders a body's controls by where they sit, and calling it from each of the four views. The test must then check the order itself, not the list it came from.

To check it I need a "reads before" relation between two control rectangles. If they overlap vertically by more than half the shorter height, they share a row, and the one whose centre is further left comes first. Otherwise, if they overlap horizontally by more than half the narrower width, they share a column, and the higher centre comes first. Anything else is unordered, which leaves the helper free to place controls that are neither beside nor above each other. I compare positions mapped into the window, because the scroll area moves the body.

Focus starts wherever the window puts it, not at the first control in reading order. So I record the Tab round from the current focus until it returns to that control. I cap the round at 60 so a cycle that never returns cannot loop forever. The round passes if, for some rotation of its starting point, no later control reads before an earlier one. The failure message lists the object names in the order Tab reached them. I keep the visibility check on every press.

Two windows need extra care. The rename window can widen when 拡張子変換>> is pressed, so I move it to the right edge of the available area first. That way any widening has to stay on the screen, and the test would catch it going past the edge. The rules window opens from cmdRules and was never checked, so I run the same check on frmRules and close it with cmdRulesCancel before going on to the chooser.

The Qt dialogs come from QtDialogs, not our own views, but they still have to fit the screen. I open a save dialog and a message as long as the longest the program gives. That message is the report of rows that stop a batch: a header line plus 20 long row lines. I inspect each one from a zero-delay timer that fires inside the modal loop. It checks that the frame sits within the screen's available geometry and that every visible QPushButton lies inside the dialog's rect. It saves a shot, then closes the dialog. I call the dialogs through the Dialogs interface so they open with the defaults the program's own messages use.

The test should pin down Tab order in reading order for main, rename, rules and chooser. It should also pin down visibility on each press and the dialogs fitting with all their buttons. It should run on the offscreen screen and on the screens described by the json files beside it.